The image list model can drop only one row at a time, or everything after a given row. Removing a scattered selection therefore means many separate calls, each one notifying views and possibly re-emitting the check count. Callers need to remove an arbitrary set of rows in one call. The list should be left exactly right, the check count and last-toggled row should stay correct, and views should be notified as little as possible.

Today the model offers only Supprime for a single row and SupprimeApres for a tail. A caller with several unrelated rows has to loop. It also has to remove them in descending order so that the indices still mean something, and every row costs its own beginRemoveRows/endRemoveRows pair and possibly its own nbCochesChange signal. I want one call that takes the rows in any order and ignores duplicates and out-of-range values. Rather than handing views one row at a time, I sort the rows descending and deduplicate them, then group consecutive indices into runs. Each run gets a single removal notification. Going from the highest run down keeps the lower indices valid, so a view that applies each removal as it arrives never drops the wrong item. While erasing, I count the checked rows that go. I subtract that count from m_nNbCoches once and emit a single change, and only if something checked was actually removed. m_nDerniereBasculee has to follow the rows: it becomes -1 if its row is removed, and it moves down by the size of the run if it sits above that run.

The header needs a declaration with a comment stating this contract. A test should use scattered, unsorted, repeated and out-of-range rows, such as 7, 3, 2, 4, 3, -1 and 42 on a list of ten. It should check the remaining names, the check count, and that the last-toggled row shifts from 9 to 5. It should also check that there are exactly two rowsRemoved signals, 7–7 first and then 2–4, and exactly one count change carrying the new value.